The exports check in the probe walks the export table three times per round: once to look every name up, once to report each as exported, and once more to see whether any is missing. It also spends four lines on a load failure. I want it tightened so it reads plainly, with exactly the same checks, messages and verdict.

Today each round of ExportsMain loads the library. It uses LoadLibraryExA with DONT_RESOLVE_DLL_REFERENCES when relocated, and LoadLibraryA otherwise. If the load fails, it prints "FAIL cannot load … (error …)" and returns 1. Otherwise it runs CheckLoader, then fills g_found from GetProcAddress in one loop and calls Check for each name in a second loop. A third range-for over g_found returns Verdict() as soon as it meets a null. The three passes do one job, and the separate scan only repeats what the Check calls already know.

I fold the lookup and the check into a single loop that stores into g_found, reports "<name> is exported", and clears a local all flag when a lookup gives null. After the loop, a missing export still returns Verdict(). Every name is still checked, in the same order, before that return, so a run with several missing exports reports all of them, as before. The load-failure branch becomes a one-line comma expression with the same message and return value. No behaviour changes, so the existing probe runs should pass unchanged. A test with one export deliberately missing should still list each export's result and then stop with the verdict.